Searches opened with FindFirstFile, both Win32 and VirtualFS, are closed by hand at the end of each function. Any return or exception added between open and close leaks the search handle. Every search should close itself when its scope ends, whichever way the function exits.

In VirtualFS::CopyFile I open a search with FindFirstFile, loop over the matches, and only then call FindClose. The loop already breaks out on errors, and any early return added inside it later would skip that close. The same manual open/close pattern repeats across the package, extraction and file-listing helpers. The Win32 callers can use the existing CFindHandle from the handleholder header. The VirtualFS searches need their own owner object as well, because they must be closed by the VirtualFS instance that opened them. So I am declaring a closer functor holding a VirtualFS pointer, plus a CVfsFindHandle alias over CHandleHolderT, next to the class.

In CopyFile the owner gets {this}. The INVALID_HANDLE_VALUE check and the FindNextFile calls on search stay as they are, which probably relies on the holder converting to HANDLE. I keep an explicit search.Close() where FindClose used to be, so the close still happens at the same point. A test should check that a copy that fails partway still releases its search. It should also check that an invalid handle is never passed to FindClose, which depends on how the holder treats INVALID_HANDLE_VALUE and still needs a look.